The publishing header and its tests are out of step with the project's formatting rules. One trailing comment in the channel-kind constants is misaligned, and some lines, such as the TObjectPublishMark constructor's initializer list, run past the column limit. Bring them into line so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In the PublishKind namespace, the trailing comment after AutoSite starts one column to the left of the comment after ServiceSite, so the two do not line up. The TObjectPublishMark constructor sets Object, InitialMark, CurrentMark, SiteOperation and SiteDate on a single initializer line that is too long. That is probably what the formatter's column limit rejects. Neither issue affects behaviour. I will realign the comment and break the initializer list after SiteOperation, keeping the same member order, so nothing about construction changes.

The accompanying tests have the same kind of problem: over-long test-case tables, EXPECT_EQ streams and QStringList literals. I will reflow them the same way and leave every value and expectation as it is. Because this is pure reformatting, no new test is needed. The existing PublishMarks and PublishDbTest cases should simply keep passing, and the formatter should report nothing on these files.